Maps can only be loaded as bitmap, KDD or ENC layers. There is no layer row for georeferenced raster maps such as GeoTIFF or MBTiles files. Users want a "raster" layer kind that holds one or more such paths, is saved in the settings, and draws beneath every other layer. Existing settings files that never set it must be saved unchanged.

Today the built-in layer kinds, named in order, are line, point, waypoint, coastline, bitmap, kdd and enc. Their load order is "ROPMKWCEB" and their draw order is "BKPROMWCE". An added kind, as the test's GeoTIFF row shows, is appended at the end of both orders. I want a built-in raster kind with letter 'T'. It goes after coastline in the name list, so KindNames reads "...coastline, raster, bitmap, kdd or enc". It loads last among the built-ins, after 'B', and draws first, before 'B', so it sits underneath the bitmap layer. An added kind such as 'G' still follows every built-in kind in all three sequences. I should update this test's expected strings to match, and check other tests that list kind names or letters.

The settings side needs care. The key, probably "RasterMap", is newer than the existing keys. A file that never had it must round-trip byte for byte. Once a path is set, the key is appended after the existing keys. Clearing the path afterwards leaves "RasterMap=" in place rather than removing the line. The path can hold several files separated by " | ", so it is stored as one string. The settings test should pin down all three states: absent, set and cleared. I also need to look at the code that reads the key and at wherever draw order is consumed.